The fast path that records a replayed move's text builds each string in a local buffer and then copies it into the record. The copy goes through a helper that hand-specialises a few lengths and only saves work when the string already holds text of exactly that length. This is more machinery than the job needs, and it copies every character twice. The text should be written directly into the record's string instead, with no intermediate buffer or length-specific copy. The output must stay character-for-character identical, because tests compare it against the general DisplayText/RecordTextOf path.

Today `FastRecordText` fills a 64-byte stack buffer through a `put` lambda. The lambda silently stops writing once the buffer is full. If the final count is under 64, the function hands the buffer to `AssignShort`. Otherwise it falls back to `RecordTextOf(..., DisplayText(...))`. `FastMoveText` does the same with an 8-byte buffer for its six- or seven-character move text. `AssignShort` switches on the length. For 6, 7, 12 and 14 it does a fixed-size `memcpy` through `CopyOver<N>`, but only when the target string already has that exact size. Every other case goes through `text.assign`. So the work is always two passes, and the special-casing only pays off when lengths happen to line up.

Both texts have a length I can compute before writing anything. For the record text it is `coordinate.size()`, plus `captureChar.size()` for a capture or 1 for the '-', plus 7 fixed characters. Those seven are the moving letter, the space, the letter again, and the four coordinate characters at fixed positions. A promotion adds one more, which gives the `promoted ? 8 : 7` term. With the length known, I can `resize` the string once and write through `data()`. When the string already holds a text of that length, `resize` doesn't allocate. That is the whole benefit `CopyOver` was after, and it now applies to every length without listing the cases. The intermediate buffer, `AssignShort`, `CopyOver`, and the `<cstring>` include all become unnecessary.

I'm keeping the fallback boundary where it is. The old code used the general path exactly when the full text did not fit under 64 characters. Computing `n` up front and testing `n >= 64` selects the same cases. In that branch I return early so nothing is written into the string twice. Above the limit the output still comes from `RecordTextOf`, as before. I considered dropping the limit entirely, since `resize` can grow to any size. But the comment says such a capture sign is never set by the program, so keeping the general path there costs nothing and keeps the rare case on the code the tests already trust.

Because I count exactly what I write, the pointer must end precisely at `n`. The promotion character is the last write, so I don't advance past it. The code still indexes `coordinate[0]` through `[3]` and `in.CaptureChar[0]` as before. Those assumptions about the inputs are unchanged, and I'm not adding checks for them here. The promotion test (`> 0 && <= King` in one function, `!= 0 && <= King` in the other) has to match what each function used before. Hoisting it into a `promoted` flag also makes the size and the final write agree by construction. `resize` leaves old contents in place when shrinking or growing, but every position up to `n` gets overwritten, so leftover characters cannot leak through.

Nothing outside these two functions should need to change. Whether anything else referenced `AssignShort` still needs a check, though it sits in the anonymous namespace, so probably nothing does.

Tests should compare the fast record text with `RecordTextOf(DisplayText(...))` for a capture, a non-capture, with and without promotion, and with a multi-character capture sign. They should also start from target strings that are shorter, longer, and equal in length to the result, to confirm reuse leaves no stray tail. Each case should check the text just under 64 characters and at 64, around the fallback boundary. For `FastMoveText`, I'd check the six- and seven-character forms after the string previously held a longer text.